Two things about import-worker confinement need fixing. First, the doctor's confinement warning only mentions missing network rules on older Landlock ABIs. A kernel at ABI 2, 3 or 5 also lacks other protections: the rule against emptying files by truncation, the device ioctl rule, and scoping of signals and abstract sockets. The warning should name every part the kernel lacks. Second, every confined worker may currently create memory files, even though only image jobs need them to hand pixels back. Other jobs should be able to forbid this. Tests also need a way to play an older kernel.

Today the header defines only kLandlockNetworkAbi. missingConfinement reports either "no Landlock" or, below ABI 4, "Landlock's network rules". The Landlock code that builds the rule set already gates truncation at ABI 3, device ioctl at 5 and scoping at 6, but it uses bare numbers. A kernel at ABI 5 therefore looks complete to the doctor even though it lacks scoping. At ABI 2 the doctor says nothing about truncation.

I'll add named constants for ABIs 3, 5 and 6 next to the network one and use them in both the rule builder and missingConfinement. That way the doctor's wording and the rules actually applied can't drift apart. missingConfinement will collect each lacking part and join them with commas and a final "and", keeping the "(the kernel's Landlock ABI N has none)" tail. At ABI 6 and above the list is empty, and nothing is added.

For the worker side, restrictSystemCalls gets a memoryFiles flag that decides whether memfd_create is let through. confineProcess gets a ConfinementChoices struct rather than more positional arguments. The struct also carries mostLandlockAbi, so a test can play an older kernel. Both default arguments keep existing callers unchanged: the flag defaults to true and mostLandlockAbi defaults to INT_MAX. confineProcess clamps the probed ABI to at most the choice and at least 0, so a negative choice can't produce a nonsensical ABI. The clamped ABI is also what gets reported as applied. confineImportWorker must take memoryFiles and pass it on. Its caller presumably gets the value from the worker bounds for the job's kind, where only image jobs are allowed memory files; that wiring still needs a look.

Tests should pin down the doctor's text at ABIs 2, 3 and 5, with every lacking part named in order and joined correctly. The case of no Landlock with seccomp absent should stay as it is. Elsewhere, I'd want a worker confined with memoryFiles false to have memfd_create refused while other calls still work. I'd also want a forced low mostLandlockAbi to be reflected in the applied ABI.